Function definitions in this file put the opening brace on its own line. Elsewhere in the project, the same kind of cleanup puts it at the end of the signature. The mismatch makes the file look different from its neighbours, and it adds noise to diffs whenever a formatter or an editor touches it. The wanted result is that every function definition here puts its opening brace at the end of its signature, consistent with the rest of the project. Behaviour stays exactly the same.

The file defines `ReadField`, `ReadRows`, `ExchangeRows`, `LoadExchangeTable`, `FindTableIndex` and `LookupExchangeCode`, each with the brace on the line after the signature. The nearby files are moving to the attached style. There, short bodies such as `Quote` or `AfxGetModuleState` even collapse to one line, and switch cases are split onto separate lines. So the cause is simply that this file has not been reformatted yet.

The smallest faithful step is to move each opening brace up onto its signature line and touch nothing else. None of these bodies is a trivial one-liner I can fold. `ExchangeRows` has two statements. The static `Field` tables, the try block and the loops keep their current layout. I reformat by hand or with the project's formatter settings rather than reshuffling the logic, so the only difference is whitespace and readers can trust it.

Edge cases are few. The `namespace` closing comment and the anonymous namespace stay as they are. The Chinese message strings in the `Field` initialisers must come through byte-for-byte, because an editor re-encoding the file would silently change them. So I check that the file's encoding is preserved. Nothing outside the file needs changing, since no signature changes. There is no new behaviour to test. The existing tests for loading the exchange table and looking up codes should still pass unchanged, and a build confirms no stray brace. A whitespace-insensitive comparison of the file before and after should come out empty.